When a port is detached, the fake VHCI drains the replies left on that port's socket, but it gives each reply only a very short deadline. A large reply, such as a multi-megabyte IN transfer, may not be read whole in that time. Every detach also waits out the deadline even when nothing is queued. Detach should read exactly what is already queued, each message whole, and then return promptly, so tests with big replies stay reliable.

Today `writeDetach` finds the port's fd and calls `readReplyFrom` in a loop, each call with a 20 ms deadline. That deadline does two jobs: it decides whether anything is there, and it limits how long one message may take to arrive. For a reply of several megabytes the second job probably fails: the read can give up partway through a frame. Even on an idle socket, every detach pays the 20 ms before the loop ends. My view is that by the time detach runs, everything the bridge sent is already on the socket, so the drain should not wait for new data at all.

I plan to separate the two jobs. A zero-timeout `poll` for POLLIN decides whether another message has started. Only then does `readReplyFrom` run, with a generous one-second deadline so a big message can be read in full. An empty socket returns at once, and a negative fd still skips the drain. A reply that arrives after the poll is left unread, which is intended. The new bridge test sends a 4 MiB reply and checks that it arrives intact alongside the local answers. Its teardown detach exercises this path.